The labels above the choice controls on the De-ess and Advanced cards (MODE, LISTEN, STEREO, PHASE) are hand-typed strings. They are separate from the parameter definitions they describe. If a parameter is renamed, its caption can silently fall out of step, and the text stops matching its translation key. Each caption should come from the parameter's own name, upper-cased, so the UI and the translations stay consistent with the parameter table.

Right now `layoutDeEssCard` and `layoutAdvancedCard` fill `content.labels` with literal "MODE", "LISTEN", "STEREO" and "PHASE". Those words only happen to match the parameters pMode, pListen, pStereo and pPhase. The rest of the editor is moving the same way: `rawValue` now takes a `ParameterIndex` and reads `parameterTable[parameter].id`, and the header bar reads the bypass ID from `parameterTable[pBypass]`. The labels are the remaining place where parameter-derived text is typed by hand. I'll add a small helper in the anonymous namespace, next to `cardCaption`. It takes a `ParameterIndex` and returns `juce::String (parameterTable[parameter].name).toUpperCase()`, and the four labels call it. A comment on the helper will note that the capitalised name doubles as the translation key, which is why the text has to be derived rather than typed.

I'm not generalising this to the note text "Split: only the hiss\nWide: whole voice". That is explanatory prose, not a parameter name. The one thing to confirm is that each table name upper-cases exactly to the old literal. If pMode's name were, say, "De-ess mode", the caption and its translation key would both change, and the translation files would need updating. A test should pin down that choiceCaption for each of the four parameters yields MODE, LISTEN, STEREO and PHASE. That guards both the on-screen text and the translation lookup.